The readiness probe does not send each store the headers that the store's own tools send. Stores behind a front that requires certain headers can then look not ready even when they are fine. Each store should be asked with its own headers, so readiness reflects what the tools actually see.

Today ReadyProbe takes a list of Store entries and a single httpclient::Options. The constructor comment says that transport carries the stores' headers as well as the time limit. In Impl::ask, every GET goes out through client.Do with a Request that has only a url. So whatever headers the probe sends come from the one shared transport, not from the store being asked. When stores need different headers, at most one set can be right. I could keep a separate client per store with its own Options. But that adds clients just to vary headers, and the Request already has a headers field. So I will give Store a headers vector and pass s.conf.headers on each request that ask makes. That covers both the ready path and the trivial query, since both go through the same get lambda.

The constructor comment should then say that transport only sets the timeout of each request. Callers that build stores need a look so they fill in each store's headers from the same place its tools get them. Any headers still put on the shared transport also need checking, because they might be sent alongside or in conflict with the per-store ones. A store with an empty headers list gets no per-request headers. A test should run two fake stores that expect different headers and check that each receives only its own, and that both are reported ready.